The PackedEnsemble test runs the analyzer twice, once plain and once packed, through a loop over the two output names. Inside that loop a string comparison decides when to add --pack. That makes a simple two-run setup hard to read at a glance. The two runs should be spelled out directly, with the same outcome.

Today the test MovesOnlyAtomsBeyondCB copies the bm2-prepared example and runs noebundle. It then loops over the const char* names "plain" and "packed". For each name it builds an argument vector with "--top", "3" and "--out", and appends "--pack" only when the name compares equal to "packed". A failure is tagged with the name through the stream operator. That is a lot of machinery for two fixed calls, and the reader has to work out which run gets --pack. I'll replace the loop with two plain ASSERT_EQ calls on run_program for "noebundle-analyze". The first writes to "plain". The second writes to "packed" and passes "--pack".

Each call is now distinct, so the failing line itself says which run broke, and I can drop the message tag. The rest of the test stays as it is. It still reads plain/ensemble.pdb and packed/ensemble.pdb and checks that they have the same number of lines.